The exercise program needs to open private class lists with the same password flow as the class-list program. The difference is that after the third wrong password it should simply stop, without the invalid-password box that the class-list program shows. Today the list password prompt always ends a third failure with that box, so the exercise program cannot reuse it without showing a message it does not want.

Right now AskListPassword loops over tries. After a wrong password it asks whether to try again. When tries reaches 3 it always shows c.StrInvPsw in a caution box titled with Program().StrError() and then returns nullopt. The class-list reader relies on that box, but the exercise program's reader wants to go quiet at that point. Copying the whole loop into the exercise side would duplicate the snapshot-and-marker logic. So I'll make the ending a choice in the caller's hands: an enum parameter for the last try, defaulting to the invalid-password box so existing callers behave as before.

The shared ClassListRead::Read passes the choice through, and PupilList asks for the silent ending. The earlier retry prompts, and the key-snapshot handling, stay as they are.

A test should pin down three things:
- three wrong passwords with the silent choice produce no message box and return nothing;
- the default still shows StrInvPsw;
- in both cases, tries one and two still ask whether to retry.